Before a folder tree is deleted, the entry is checked again by device and inode only. A folder removed and made again in its place can get the same inode and still pass. The check should also tell such a folder apart, so deletion never hits the replacement.

Today deleteFolderTreeAt takes the caller's check as a struct stat pointer. It probably compares only st_dev and st_ino with what it finds at the name before it starts removing. The trash path and CheckedPath are moving to one identity value that also carries the birth time. The tree deletion should take that same value, an EntryIdentity pointer, and compare with the shared sameness test, so every action that looks again judges sameness the same way. I could keep the stat and add birth-time reads here. That would duplicate the logic and drift from moveToTrashAt. Callers like deleteCheckedEntry pass at.identity() instead of at.entry().

Inside the deletion, the re-look has to produce the same kind of identity, through lookAtEntry, and not through a plain fstatat. Otherwise the birth time is never filled in and the comparison quietly falls back to inode only. A null pointer must still mean "no check". I'm not sure how a file system without birth time behaves. The shared sameness test probably treats an unknown birth time as matching, which needs a look. Tests should pin three cases. A folder swapped for another one at the same name is refused. An unchanged folder is removed. A null check still deletes.